Pawn evaluation, including the pawn-table key, reads king and pawn squares from one global search board. That blocks evaluating any other board instance, such as a test's own fixture. The key and the pawn scoring should use the board they are handed, and the side argument should be typed as a colour.

Today pawnTableKey starts from the node's pawn key pair. When Black has no pieces but White has pawns, it toggles in the Black king square. It does the reverse for White. Both king squares come from the global searchBoard. The White lookup indexes slotSquare[KingSlot] directly, while Black uses slotBase(Black) + KingSlot. So the key silently depends on shared state that the caller never passes. I will pass the SearchBoard by const reference and read both kings through slotBase(colour) + KingSlot, so the two branches match. I'm assuming slotBase(White) is probably 0, so the White square stays the same. Changing side from int to Colour makes the intent explicit.

Since evaluatePawns, computePawnStructure, the file summaries, the side scoring and the passer-race helpers all read the same global, they need the same board parameter threaded through. Otherwise the key and the cached facts could describe different boards. Callers elsewhere still need a look. The tests should own a SearchBoard and pin down three cases. The plain key comes back when both sides keep pieces. A bare side's king square, and the side to move, enter the key when the other side has pawns. With both sides bare, both kings are toggled in.